The strtod-based decimal reader is meant to give exactly what std::from_chars gives on the desktop, but today it refuses a leading minus that from_chars accepts. That makes negative numbers fail on builds that use the strtod path. Its test also falls short. It only checks fields followed by extra digits in a std::string, so a read past the end of the field would go unnoticed. It never checks that an errno left at ERANGE by an earlier call is ignored. And it cannot run when no C locale object can be created.

Right now numberLength measures a field as digits, an optional point and an optional exponent, with no sign. The header comment for parseDecimal agrees with this: "no sign, no white space". But from_chars takes a leading minus, and it refuses only a plus and blanks. So "-1" gives Invalid through strtod and a value through from_chars, on exactly the build where the two readings are meant to match. The test hides this, because it lists "+1" and "-1" together as forms from_chars refuses. The test misreads from_chars there, and the fix is to let numberLength step over one '-' before the digits. Accepting both signs would be wrong, because that would make strtod take "+1", which from_chars refuses. A lone "-" must still give Invalid: after the minus there are no digits, so anyDigit stays false. The "-" case pins that down.

The locale comes next. cLocale() can fail to make a locale object when memory is short, and strtod_l would then get a null locale. I would rather fall back to std::strtod with the process locale. That locale is "C" unless the program changed it. The other choice is to return Invalid, but that would reject good numbers only because one allocation failed.

Now the test. byStrtod builds the field as a std::string with "999" after it. A std::string always has a terminator and usually some spare capacity, so a read past text.size() lands in owned memory and the sanitizer says nothing. I will copy the text into a std::vector<char> that ends exactly at the allocation. With the empty suffix, any read past the field runs off the heap block. I will also run two more suffixes: "9", which would lengthen the mantissa or exponent, and "e5", which would add an exponent. expectSameReading will loop over all three and put the suffix in the failure message. Before each call I will set errno to ERANGE. A wrong result would then show that the code reads the stale errno instead of clearing it first, which is what the savedErrno/errno = 0 sequence is there to do.

The new cases are negatives through every path: "-1" and "-0" (the sign bit matters, since the comparison is bit for bit), "-2.5e-3", and the range errors "-1e-400" and "-1e309". These check that underflow and overflow come out with the same status and value as from_chars. "+1", " 1" and "0x1p3" stay as checks for the forms that are still refused.

I will drop ParseDecimalAgreesWithTheStrtodReadingOfThisBuild. It needed <cstring> for strlen and read through null-terminated literals, so it had neither of the protections above. The comparison with from_chars already covers what it checked, whichever path parseDecimal takes. I will also fix the header comment to say "an optional minus", and change numberLength's comment to say a plus sign rather than a sign. Callers that cut off a '-' themselves before calling parseDecimal still need a look, since the function now takes the minus itself.